While a sweep runs, a host cannot show a run's ocean as it settles. Making a new LiveOcean for every settled world costs far too much to do again and again. A cheap way is wanted to make an existing live ocean show a run's settled world and go on as that run would.

Today a LiveOcean is set up only by constructing or copying it. Placing or loading layers goes through its own generator and rules, so it cannot take on a run's settled Ocean and generator. The sweep is about to hand hosts each settled world, with its MersenneRandom, on the worker thread. Building a LiveOcean per world would be the costly path, so I want a member that reuses the existing parts. It copies the generator state and the seed, takes the ocean's rules through SetRules, copies the world and calls Settle again. That last call probably only brings the next layers into agreement, since the world is already settled. The run's objects are taken by const reference and are only read.

This ocean's extinction switch has to stay as it was, and I need to confirm that SetRules keeps it. The header only needs a forward declaration of Ocean. A test should check that after this call the live ocean shows the same cells as the run. It should also check that it steps on exactly as the run continues from that generator state, and that the extinction setting is unchanged.